On X11, when a full-screen game window with its own mode is closed or loses focus, a primary monitor that sits right of another does not get its place back. The server refuses SDL's switch back, and Xlib's default handler ends the game. The desktop layout should come back intact, and such a refusal must never kill the game.

Today CloseContext destroys the SDL window first and relies on SDL to switch back to the desktop mode. On focus loss, SDL's own minimise-on-focus-loss does the switch. SDL switches a monitor by first sizing the whole screen to the new mode. For a monitor not at the screen's origin, the way back therefore shrinks the screen, and the server refuses the monitor its old position. Xlib's default error handler then ends the process. GuardDesktopMode already opens the display when a guardian is needed, so I read the layout there once with ReadScreenLayout and keep it. I put it back with RestoreScreenLayout just before SDL's switch, and SDL then finds the mode already in place.

For that to happen first, CloseContext has to unlink the window and restore before SDL_DestroyWindow. Focus loss needs SDL's minimising turned off by hint, so FocusLost can restore and then call SDL_MinimizeWindow itself. A window manager may still minimise the window on its own, and SDL then switches back unprompted. For that case I also install an X error handler that swallows RandR errors only and passes every other error to the previous handler, looking up the RandR opcode through XQueryExtension. Installing it a second time must do nothing. A test should pin this down: closing the window or switching away with a primary monitor on the right leaves the layout as it was and the game running.